When no label products are installed, the "Sheet product..." button on the margin page gives no clue. It looks the same as when products exist, so users see nothing to pick and don't know why. The button should say that glabels-data is missing and how to get it.

Today CPropMargin::SetProductDatabase only stores the pointer. Products() falls back to InstalledSheetProducts() when none is given. The button's caption and tooltip are probably set once when the page is built and never depend on whether the database is empty, so an empty database shows the plain button. I want one helper that checks Products().IsEmpty(). It sets the caption to mention glabels-data and uses sheets::MissingDatabaseHint() as the tooltip, or restores the normal caption and tooltip otherwise.

The helper needs to run in two places: at the end of OnInitDialog, and when a test swaps the database. A swap can happen before the page is initialised, when m_pProduct may not exist yet. So SetProductDatabase leaves its inline header form, moves into the source file, and calls the helper only if IsInitialised(). The test sets an empty database before opening the page and checks that the tooltip mentions glabels-data. Then it sets real products and checks that the caption returns to "Sheet product...". The existing enabled-state checks stay as they are.